The test fake DSP records every parameter call in a growing list, but that is not enough for the tests now needed. Tests must check which value each parameter finally holds after several states arrive between two blocks, including states that leave values out. They must also check which settings the DSP holds when it is reset. Long multi-block runs should not have to keep every call. These tests pin down what the DSP actually plays.

Today `FakeAudioProcessor::setParameter` appends every id and value to `parameters`, which has 1024 entries reserved, and `reset` only counts. The wrapper is moving all bulk changes onto the hand-over, which the next block or set-up call takes. One queued change can replace another the audio thread has not taken yet. So the useful question becomes the value each parameter has at the DSP in the end, not the call sequence. Searching the history for the last entry per id in every test is clumsy. A long run of blocks also keeps growing the vector past its reservation, probably upsetting allocation counting. I'll keep a fixed `std::array<double, 128>` named `latest`, filled with -1 to match the wrapper's "no value yet" convention, and update it for ids from 0 up to below its size. Other ids are skipped there but still go into the history.

Recording stays on by default through `keepsHistory`, so existing tests that inspect `parameters` behave as before. A many-block test can turn it off. Since a real DSP's reset restarts its filters from its current settings, `reset` should copy `latest` into `settingsAtReset`. Tests can then check that queued changes were applied before the reset in `setProcessing`. The new two-states test should check `latest[3]` against the expected value for each case, and `latest[6]` for the rest of the second state.